In chatroom-load, every frozen client sends the --flood-bytes payload, so the amount of flood traffic cannot be set apart from the number of stalled readers. I want a way to have many frozen clients where only some of them flood and the rest just sit without reading. That lets us tell the cost of slow readers apart from the cost of flood senders. By default, all frozen clients should still flood, as they do now.

Today parseOptions fills options.frozen from --frozen and options.floodBytes from --flood-bytes. The usage text says each frozen client sends X bytes without line ends, so the two settings are tied together: more frozen clients always means more flooders. I'll add a separate count on Options, fill it from a new option, and add a usage line saying that only the first F frozen clients flood and that the default is all of them. Keying on "the first F" keeps the choice predictable, since the frozen clients connect in order, and it avoids any per-client flags.

The code that starts the frozen clients still needs a look. The flood loop probably runs for every frozen index, and it has to skip indices at or above the count. The default has to mean "all", so the field probably starts at a sentinel such as -1, or is clamped to frozen when it is unset or too large. Zero should mean no frozen client floods. I also need to check the no-frozen case, where the senders flood, to be sure the new count does not change that path. A test should check the default count, a partial count, and zero.